The elementwise float arithmetic tests have grown past their stated scope. Alongside shapes, singles, complex values and error handling, they carry a table of real-scalar cases that checks the fast path, and a long test of which class results from mixed operand types (char, logical, integer, single, double). Neighbouring test files have the same kind of overlap. I want this file cut back to its core topics so its header describes it accurately. The remaining tests must keep passing unchanged, and no coverage should be lost that isn't held somewhere else.

The file currently opens with a comment listing its topics: doubles, singles and complex values, the class of the result for mixed operands, shapes, error codes that leave the stacks untouched, and the complex scalar power checked against the standard library. Two tests go beyond that core. `RealScalarsTakeTheFastPath` runs a table of scalar operations. It covers '+', '-', '*', '/', '\\', '%', 'o', '^' and 'r', including division by zero giving infinity, '%' by zero giving NaN and 'o' by zero returning the dividend, and it checks that `data_top` drops by two. `ResultClassOfMixedOperands` pushes char, logical, int8, int16, uint8, int32 and single operands and asserts the result class, such as uint16 for two chars, uint8 for two logicals and int16 for int16 plus uint8.

I plan to remove both tests and drop "the class of the result for mixed operands" from the header, so the comment matches what is left. The other test files get the same kind of trimming. The push-case table loses its inf, complex single, several integer-shape and logical-scalar entries, the `make_real_top` test goes, the string-buffer and UTF-8 decoding tests go, and the relational scalar fast-path test goes. This file's edit is one part of a wider reduction, not a behaviour change. No engine code needs to change for this file.

The alternative would be to keep the tests and only move them, for example putting mixed-class results into an integer arithmetic suite. Before deleting, I need to check whether the project already pins those specific facts elsewhere. The facts that matter most are uint16 for char plus char, integer plus double giving double, and the zero-divisor results of '%' and 'o'. If nothing else covers them, that is a real loss of coverage, and the reviewer should know it rather than assume the new header implies it is handled elsewhere.

I also need to check that nothing left in the file depends on what goes away. `expect_values`, `run`, `kInf` and `kNaN` are still used by `ArraysAndScalarExpansionOnBothSides` and the later tests. The removed scalar table was one user of `std::sqrt`, so I need to check whether the `cmath` include, or the `kElemI8`, `kElemI16`, `kElemU8` and `kElemI32` constants and `tv::push_chars`/`tv::push_logicals`, are still used in this file. If not, a strict build may flag them. The fixture methods can stay because other tests still call them.

The check afterwards is simple. The file should build without new warnings, and every remaining `ArithFloat` test, including `SinglesComputeInSingle` and `ShapesAndEmpties`, should pass exactly as before, since none of their bodies change. The header should still read as one sentence across its lines, listing only the topics the remaining tests actually cover.